The helper that walks full vectors over a range, with its overlapping last step, lives privately inside one vector implementation file. Other instruction-set levels need the same loop, and it should not be copied into each one. They should all share a single definition.

Right now `Vectors` and its `Index` alias sit in an anonymous namespace in one SSE-level file. `Vectors` runs `body` on every full vector of [first, end), `lanes` apart. It clamps the last iteration back to `end - lanes` so that it ends exactly at `end`, and it returns `first` when fewer than `lanes` elements fit. Because it is file-local, any other level that wants this tail handling has to copy it. I'm moving it into the shared header next to `SplitJob`, under `kv::processing`, with a neutral name, `VectorIndex`, for the index type. In the old file `Index` becomes an alias of `VectorIndex`, so its body stays untouched.

The logic has to move verbatim. That keeps the overlap rule: it is harmless only for bodies that don't write what they read. It also keeps the exact-fit case, where a range of exactly `lanes` runs once and returns `end`. Other level files should probably switch to the shared helper too, which still needs a look. A test should cover lengths below, equal to, and just above `lanes`, plus exact multiples, and check the call offsets and the return value.